Loading a sentence file is tangled with UI. The drill's load routine reads the file, but it also pops up the empty-file message and, when that is confirmed, runs the Close command through the view. That makes loading hard to test, fuzz or benchmark without a fake view and scripted answers. Reading a file should be a plain operation, and the empty-file notice and Close should belong to the File menu commands.

Today `Drill::LoadFileToList(path)` reads the bytes, fills `FileLines` and `UnmarkedList`, and when the file has no records it shows `kEmptyFileText`. On Ok it calls the Close command through the view's `onClose` hook. Tests therefore count `view.messages` and `view.closeCommands`, and the fuzzer queues a Cancel answer just to get through a file with no records. I want reading split out as a pure `ReadSentenceFile(path)` that returns the lines, the format and the record count, with `drill.OpenFile(file)` installing them. `Commands::LoadFileToList` in the commands file keeps the notice. On Ok it hands over the lines and then calls `Close()`, which asks to save, plays the close cue and calls `drill_.CloseFile()`. I prefer this to keeping an injected close callback, because the view no longer needs to call back into the commands.

In this test file, `Load` and the reload after saving now call `OpenFile(ReadSentenceFile(path))`. The end-of-data case can no longer expect a message. It checks instead that `records` is 0, since the notice now comes later from the commands. The tests for Ok-closes and Cancel-keeps-loading move to the commands tests.